Date entry accepts days that don't exist, such as 31 April or 30 February, because the day is only checked against 1–31. A date should be accepted only if that day exists in that month, including 29 February in leap years.

Right now CDateProperty::Set rejects a day only outside 1 to 31, whatever the month. So 31.04.xx and 30.02.xx are stored as if they were real dates. The month and year offset are already bounded, to 1–12 and 0–99. So the day can be checked against the real length of that month. The year offset means a year of this century, so the calendar year is 2000 plus the offset. That decides February: 29.02.00 is valid because 2000 is a leap year, and 29.02.01 is not. I'll use DaysInMonth from base/OleDate.h rather than write a local table of month lengths, so the leap-year rule lives in one place.

I check the month and offset first and return early, so DaysInMonth never sees a month outside 1–12. The dataset date parser in DatasetSetting::SetFromText has the same blanket 1–31 check and gets the same fix there, using CalendarYear. Tests should pin down these cases:
- 31.04 is rejected and 30.04 is accepted.
- 29.02.00 and 29.02.04 are accepted; 29.02.01 is rejected.
- 31.12 is accepted.
- Day 0 and month 13 are still rejected.